When a row is looked up by the values of its key columns, the single-row probe select still carries the list's ORDER BY. On the server that order can make it walk the whole index behind the ordering just to return one row that the key already pins down, so a seek by key is slow on large tables. I want a way to run the narrowed select with its top-level ORDER BY dropped, keeping any ROWS or FOR UPDATE that follows it and leaving ORDER BY clauses inside subqueries alone, so key lookups stay cheap.

Right now replaceOrderBy scans topLevelClauses to find the first top-level ORDER and the first ROWS or FOR, which marks where the tail starts. It keeps the text before the ORDER, or before the tail if there is no ORDER, with trailing spaces trimmed. Then it puts together head, " ORDER BY ", the new order, and the tail. There are two branches for ROWS/FOR, one for when an ORDER has already been seen and one for when it hasn't, but both just set endPos and stop, so they can be merged into one branch. Removing the order needs the same cut in the same places, so I'll move the scan into a private helper in an anonymous namespace that returns head and tail. replaceOrderBy will add its ORDER BY between them, and a new withoutOrderBy will join head and tail with a single space, or return head alone when the tail is empty. Doing it with string tricks or a second scan would copy the subquery and clause-boundary logic that topLevelClauses already gets right.

On the caller side, narrowedSelect takes a bool reversed today. I'll change that to a three-way RowOrder (Listed, Reversed, None) so it can also strip the order. In seek, the probe uses None only when keyColumns_ is non-empty and every key column is among the sought indices. Otherwise the first row in list order still matters, because its place anchors the walk that follows. Every other call site passes Listed, except fetchBefore's reverse read, which passes Reversed.

The tests should check that withoutOrderBy removes only the top-level ORDER BY when a subquery has its own ORDER BY and a ROWS clause follows, giving "... = 1 ROWS 5". They should also check that a select with no ORDER BY comes back unchanged. The existing replaceOrderBy cases must still pass.